Today, failures from saving, recreating the store, writing a copy or writing a recovery file come back as a bool or optional plus a separate error string that callers must pass in. That is clumsy and easy to misuse. These operations should return a status that carries both the outcome and its message, so that callers and tests check one value.

Right now `context->save()` returns a bool and can fill an optional string pointer. `writeCopy` and `writeRecoveryFile` take a `std::string&` out-parameter. Every caller has to declare its own `error` string, and some, like this undo test, ignore the message entirely. I am moving these calls onto `foundation::Status` and `foundation::Result<path>`. That way the message comes with the result. A caller such as `saveToStore` can also use the code, for example telling `unavailable` apart when the database is locked. The alternative is keeping the out-parameter and adding an enum beside it, but that leaves two things to keep in sync.

Since `Status` probably no longer converts to bool the way the old return did, every `ASSERT_TRUE(context->save())` has to become `.isOk()`. That covers the four spots in this undo test and the SQLite store tests. The persistence controller and the app delegate need the same update. The locked-database test should check that a failed save gives `unavailable` with a non-empty message and keeps the unsaved changes.